When the program crashes, any unsaved changes to the open trip are lost. Unsaved work should survive a crash and be offered back at the next start, on top of whatever file opened from the command line. After that the program should keep protecting the work for the rest of the session.

Today main builds the main window and shows it. If a file path is the first argument, main opens it. Then main enters QApplication::exec with nothing that looks at work left behind by an earlier run. The main window now keeps a recovery copy: it notes every change, drops the copy on save or on a deliberate discard, and has RestoreFrom to reopen a copy as a given trip. So startup is the only piece still missing. The offer has to run after the command-line file is opened, so a recovered trip is offered over that file and not replaced by it.

I make two calls on RecoveryOffer. The first is run, given the main window and the same folder the window's copy uses, RecoveryOffer::folder(). The second is watch, probably so that copies are still noticed after startup. Both go right before exec. A test should check two things. With a copy left in the folder, starting with a file argument still ends with the recovered trip offered. With no copy, startup behaves as before.